The test suites each carry their own copy of small helpers. Every parameterised suite spells out the same lambda to turn a case into its `name` string, and every suite spells out its own Mono/Stereo naming for channel-count cases. The "all samples are finite" check is also written several times: some suites have a local function, others use one in TestSignals. The delay effect tests should use one shared way to name cases and to check for finite output, the same one the other suites use, so a future fix lands in one place.

Right now the delay tests name their `DelayTimingCase` and `FeedbackCase` instances with an inline lambda that returns `std::string (testCase.param.name)`. `CutoffsAboveHalfTheSampleRateStayStable` checks its output with `TestSignals::allFinite`. Other suites build the same lambda again and keep their own copies of allFinite. The processor tests have a file-local one, and the render command-line test has another. Nothing is broken, but the copies can drift. For example, one channel-count namer returns a `const char*` and another builds `std::string`s.

The fix is to reference shared support headers, `support/CaseName.h` and `support/FiniteSamples.h`. These give a `CaseName()` functor for gtest name generators, a `ChannelCountName()` for the 1/2 channel cases, and `allSamplesFinite` for buffers. I'd rather do this than extend TestSignals. Some files that only need the finite check would otherwise pull in all of TestSignals, and naming cases is a gtest concern, not a signal one. A plain function template would also be awkward to pass to `INSTANTIATE_TEST_SUITE_P` without spelling out its type, so `CaseName()` should be a callable object that can be passed directly.

In this file I include both headers. I replace the two naming lambdas with `CaseName()` and swap `TestSignals::allFinite` for `allSamplesFinite`. The other suites get the same treatment, and their local allFinite copies go away. Whether `TestSignals::allFinite` itself can be removed still needs a look for other callers. The test names must stay identical, so `CaseName()` has to produce exactly the `name` string it did before. That way filters and reports keep working, and a rename would show up as vanished or new tests.